The clip count limits of 1 and 99 are written as bare numbers in several places. The meter frame's apply, step-up and step-down handlers use them, and so does the stored-settings parser. Keep one shared definition of the range so these places cannot drift apart.

Right now MeterFrame::ApplyClipCount clamps whatever LeadingNumber reads from clipCountChoice_ into 1..99 using literals. ClipCountUp caps at 99 and ClipCountDown floors at 1, also with literals. The settings code has its own file-local kMaxClipCount of 99 and a literal 1 in ClipCountFrom. If one copy changes, the others silently diverge, and the field would accept counts the loader then rejects or clamps differently. The field takes any count in the range, not just the kClipCountTexts items, so the range needs its own definition next to those texts. I'll declare min and max constants beside kClipCountTexts, drop the local kMaxClipCount, and use the shared pair in the frame and in ClipCountFrom.

Behaviour should not change. ClipCountFrom still returns kDefaultClipCount below the minimum rather than clamping, which differs from the frame's clamp. I'm leaving that alone. Tests should pin that typing 0 or 100 yields 1 or 99, and that stepping stops at both ends.